The osutil write and read calls fail with EINTR whenever a signal arrives before any bytes move. Callers then see a spurious error. The datagram send and receive paths already retry in that case. Plain descriptor writes and reads should behave the same way.

Right now osutil::write and osutil::read each make one raw ::write or ::read call with the count clamped to INT_MAX and return the result cast to int. If a signal interrupts the call before it transfers anything, the call returns a negative value with errno set to EINTR, and that goes straight back to the caller as a failure. The inet datagram helpers already avoid this with their own do/while loop on EINTR. The count clamping is also copied into several translation units.

I'd rather not add another hand-written loop. I'll move clamp_count into the osutil header as an inline function and add a small restart_on_signal template there that repeats the call while it returns a negative value and errno is EINTR. The datagram send/receive code can then use both in place of its copies, and the socket code can drop its copy of clamp_count. A partial transfer is returned as-is, and any other negative return still reaches the caller. The header needs cerrno and climits. A test should interrupt a blocking read with a handler installed without SA_RESTART and check that the read completes instead of returning -1.